The `beat` family currently adds no tables at all, so every beat record listed in the catalogue metadata ends up with no motion. Each record names a groove and a gesture, and it should get one period of that gesture driven by that groove's drum score. Busier grooves should move larger than sparse ones. Every table must stay inside the family's per-axis motion envelope, and a table may be shrunk to fit but never clipped. Two-dimensional records must have no z motion. A record whose groove, period or gesture cannot be matched should fail loudly rather than be skipped.

Right now `add_beat_tables` takes its `TableSet` and does nothing with it, so the family contributes no tables. The pieces it needs are being built alongside it: a set of drum scores from `beat_scores()`, sixteen gestures from `beat_gestures()`, each with a `render` function and a `quiet_peak`/`busy_peak` pair, and the record list from `beat_metadata()`. The job here is to drive them from the metadata, so the metadata decides which tables exist and nothing is invented on this side.

For each record I split the name at its last underscore. The text after it is the gesture suffix. The text between a five-character prefix and that underscore is the score key. I look up the score by key and also require that its `period` equals the record's `period_pips`, because a matching key with the wrong length would silently produce a table of the wrong size. If either the score or the gesture is missing, I throw `std::runtime_error`, with the record name in the message for a missing score and the gesture suffix for a missing gesture, so a broken catalogue stops the generator instead of leaving gaps. Records with `dimensions == 2` get z zeroed after rendering.

Size is the interesting part. I measure busyness as the weighted sum of onset velocities per bar. Kick and snare count fully, hats count 0.4, perc and bass count 0.7, and the sum is divided by the number of 256-pip bars. I normalise that against the calmest and busiest grooves in the score set and interpolate between the gesture's quiet and busy peaks. Then I divide by `peak_magnitude` of the raw table to get a scale factor. When `busy_peak` is zero the renderer's own scale is kept, which is what the header promises. Some renderers, like `bounce`, are drawn at their final scale, so rescaling them would undo that.

After that, `fitted_scale` shrinks the factor per axis until the table's minimum and maximum both sit inside the asymmetric envelope limits. The obvious alternative would be to clamp individual samples. That flattens peaks and changes the gesture's shape, so I only ever scale whole tables. Starting `low` and `high` at zero means an axis that never goes negative, or never goes positive, can't trigger a division by zero in the fit. The normalisation does divide by `busiest - calmest`, so it relies on the score set containing grooves of differing busyness. That probably deserves an assertion in a test rather than an assumption.

The gestures header and renderer file have to exist with the suffixes the metadata uses. I should also check that `peak_magnitude` and `Row`/`Table` from the shape tools and table set behave as I'm using them here.

Tests should pin down several things. Every metadata record yields exactly one table under its name. Every value on every axis lies within the envelope. Two-dimensional records have z identically zero. Between two scores under the same scaled gesture, the busier one gets a peak that is not smaller before fitting. A record naming an unknown gesture, an unknown groove, or a mismatched period throws.